Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some short bodies sit on one line when they should be broken, or are broken when they should be joined. Because of this, formatting checks fail and unrelated edits pick up whitespace noise. The files should be brought back to a clean formatter pass without changing any behaviour.

In this file the code is right, but the layout drifts from the formatter. In AddPositional, the `if (secondaries_started_)` with its body on the next line is a candidate for joining onto one line, and the AppendBigEndian call runs too long, so its last argument, positional_, has to wrap. In AppendGeneralLegacyTextKey, the switch over run.kind puts `break` and calls like trailer.AddSecondary and trailer.AddPositional on the same line as their case labels. The style the formatter expects puts each statement on its own line under its label. The other files changing alongside show the same pattern: long expressions wrapped, short functions and `if` bodies joined, and trailing comments realigned. That tells me this is one formatter run across the codebase, not hand edits.

I am not going to hand-format toward a guess. I will run the formatter with the project's existing config and keep whatever it produces. That way a repeat run is a no-op. The token sequence must stay identical, with no change in control flow or arithmetic. In particular, the case fallthrough from kIgnored to kSignificant and from kSecondary to kModifier must be preserved. No new tests are needed. The existing suite should pass unchanged, and running a formatter check in dry-run mode should report zero differences.